When a single item inside a sequence of times has the wrong type, the error message still says it "must be … or a sequence of them". That is misleading, because an item is one time and cannot itself be a sequence. The message for an item should offer only the single time kinds.

In OneInstant, every value that is not a string, datetime or datetime64 scalar ends in one RaiseTypeError. That message always adds ", or a sequence of them" after TIME_KINDS. For the argument itself this is correct. For an element of a sequence, whose name probably ends in a subscript such as "times[2]", the clause suggests nesting that is not meant. I separate the two cases from the name alone: if name.back() is ']', the value is an item, so the sequence clause is left out. I choose this because the name is already passed in and already carries the subscript. Threading a new flag through every caller would be a larger change. One risk is an argument whose own name ends in ']'. I should check the callers for that. The function also assumes a non-empty name, since it calls back() on it.

A test should pass a sequence containing a bad element, for example a dict. It should assert that the message names the subscripted item and lacks "or a sequence of them". A second case should check that a bad top-level argument still keeps that clause.